Opening a serial port reports why it failed through an optional out-parameter. A caller that passes nothing loses the reason, and an opener that writes to it without checking crashes on a null. The port and the failure reason should come back together from every opener, on Windows, on Linux and in the test doubles.

Today the Windows OpenSystemSerialPort returns a unique_ptr and fills OpenError only when a pointer is given. The two failure paths are a failed OpenComDevice and a handle without KeepsLineState, which must be closed first. Some openers, such as the test NoPort helpers and the SessionRig lambda, write through the pointer without checking it, so the optional parameter is a trap. I'll make the opener return one [[nodiscard]] value that holds the port, null on failure, plus the OpenError, with a Failed helper so each failure path is a single return.

I prefer a plain struct to an expected-like type here. Wrapping openers such as HangingOnce and the pty CountedPort need to move the port out and rewrap it, and a struct keeps that simple. The Windows error still comes from Classify. The header, the Linux opener, EcuPipe::Open and every test opener change with it. Tests should check two things. A failed open gives a null port with the classified reason. A successful one gives a default error.